A build that prints a flood of output, or a few enormous lines, can make the installer window's memory grow without limit. Every line the build emits waits in full for the main thread, however long it is and however far the window has fallen behind. The log view only ever shows the newest lines, and the installer log on disk already keeps everything. So the window should hold a bounded amount of waiting output. A line too long to lay out should appear shortened, with a note giving its full size. The build's final report must always arrive.

Today `BuildEventRelay` queues each output line as a plain `std::string` inside the `BuildEvent` variant. `pushLine` hands it whole to `push`, which appends it to `events_`, an unbounded deque. `drain` takes batches limited by `batchLimit_` and `kMaxBytesPerBatch`. That paces the hand-over but does nothing about what accumulates when the build writes faster than the main thread takes it. A multi-megabyte line without a newline is held, and later shown, in full.

I want two separate bounds. First, `pushLine` cuts any line longer than 4096 bytes to its start. The cut must land on a UTF-8 character edge, so a multibyte sequence is never split. To let the log view say the line was shortened, the event becomes a small `BuildOutputLine` struct holding the text and the original length, with 0 meaning the line was not cut. A bare string would lose that length. Second, `push` drops events from the front while 50000 or more are waiting, or while adding the new line would push the waiting bytes past 16 MiB. A `waitingBytes_` counter under the mutex tracks those bytes, and `drain` has to subtract from it as well. I could block the producer instead, but that would stall the pipeline threads reading the build's output. Dropping the newest events instead of the oldest is also wrong, because the window wants the newest. Stage changes can be dropped along with lines. The newest stage is the one the window needs, though I should check that the stopwatch copes with skipped stages. The end report is pushed last, so probably nothing ever pushes it to the front to be dropped.

Some edge cases matter. A line of exactly 4096 bytes is not cut, because the test is strictly greater. The eviction loop stops once the queue is empty, and a cut line is at most 4096 bytes, so a new event always fits. The consumer in `BuildRun` has to switch to `get_if<BuildOutputLine>` and render the note with the full size.

Tests should pin down the following. Truncated text stays valid UTF-8 and `wholeBytes` holds the original size. Lines at the limit pass unchanged. With no drain running, the oldest events go first under both the count and byte limits. The report still arrives last. After a full drain, the byte counter returns to zero.